On a MySQL server running on Linux, table names are case-sensitive, and the program still breaks there. Its table statements (INSERT, UPDATE, DELETE, bulk inserts and deletes) name a table in whatever case the code holds it. Its checks for indexes and columns compare against information_schema in that same case. So a table stored as QUE_QUESTION but asked for as que_question seems to have no indexes or columns, and statements that name it fail. Tables should be found regardless of case, by one rule for all of these.

Today TableExist reads the table list and compares names with gStringManager->SameText, so existence ignores case. Everything else does not. IndexExist and ColumnExist query information_schema with TABLE_NAME equal to the name as given, so on a case-sensitive server a table held under another case seems to have no indexes or columns. ColumnsDefaultingToNull and TablesWithoutTransactions avoid that by lowering both sides in SQL or in the comparison. TCTable builds INSERT, UPDATE and DELETE from NomTable directly, and the batch code does the same for its bulk inserts and deletes. So one table gets up to three rules depending on who asks. On Windows or macOS MySQL this is hidden; on Linux it breaks.

What I want is one function, StoredTableName, that maps a name to the one the server actually stores, for use everywhere a table name reaches MySQL. Lowering both sides in SQL is the approach ColumnsDefaultingToNull already takes, but it cannot work for DML: I cannot lower the table in an INSERT. The only fix that covers statements too is to learn the stored spelling and send that. On Firebird I return the name unchanged, because unquoted names are uppercase there and match in any case.

The lookup rule needs care. If the list holds the name exactly as written, that entry wins, because a case-sensitive server may hold two tables that differ only in case. Otherwise I take the first case-insensitive match, and if nothing matches I return the name unchanged so the next statement reports the real error. I will put that rule in a static StoredName helper and build TableExist on it too, so that existence and resolution cannot disagree.

Reading the whole table list on every statement is too slow, so I cache it in Impl as tableNames, with a tableNamesRead flag. The cache must be dropped in SetParams, Connect and Disconnect, because a new connection may point at another database. It must also be dropped in Execute whenever IsStructureStatement is true, because CREATE, DROP or RENAME change the set of tables. TableExist on MySQL refills the cache since it reads the list anyway. On a cache miss I read the list again rather than trusting the cache, because another program may have created the table in the meantime. That read goes through ConnectedAfterLoss, and I catch EDatabaseError and fall back to the name as given, so a resolution failure never hides the error of the real statement.

Beyond this file, TCTable needs a SqlName() that resolves through its connexion, and it should be used in BuildDefaultInsertString, UpdateHead and Delete. The batch code should pass SqlName() to InsertReturningKeys and its DELETE ... IN. TablesWithoutTransactions should compare the engine query's raw names against the resolved name, and deduplicate found by SameText. Hand-written SQL with lowercase table names is a separate problem: the questionnaire queries and the tests should spell those tables in capitals as they are created. The header comment should state the single rule.

Tests should run on a case-sensitive MySQL. They should pin that IndexExist and ColumnExist succeed when asked in the wrong case, and that TCTable insert, update and delete reach an uppercase table named in lowercase. They should check that an exact-case match beats a case-insensitive one, and that a table created by another session after the cache is filled is still resolved. On Firebird names should pass through unchanged.